When printing fails, the "could not be printed, save as PDF?" message appears while the window still looks like the page being printed: white background, command buttons hidden. The window should look like itself again before that question is asked, so the user sees the normal window behind it.

Today cmdPrint_Click whitens the palette, hides cmdPrint, cmdExport, cmdExit and cmdHelp, and moves the focus to the window. It then calls PrintWindowImage with the grabbed image. The scope guard puts the palette, buttons and focus back only when the function returns. PrintWindowImage shows the failure message and PDF offer from inside that call, so the box comes up over the white, buttonless window. My fix is to split the offer out of PrintWindowImage into OfferPagePdf(platform, parent, image, reason), so PrintWindowImage simply returns printPage || OfferPagePdf. In cmdPrint_Click I put the palette change, the guard, the grab and the printPage call inside an inner block, keep the image and reason, and call OfferPagePdf after the block closes and the guard has run. The header needs the new declaration. Other callers of PrintWindowImage probably keep working as they do now.

For the test, the FakePlatform gets a whileMessageShown hook that runs inside showMessage. printHidesTheCommandsOnWhite can then check, at the moment the message would be open, that the background is back to the original colour and that cmdPrint and cmdHelp are visible again. It should also check that exactly one message appears when printing fails and none when it succeeds.